Pasting a long list of addresses into the tag editor (hundreds of recipients) makes the widget crawl: every tag is laid out and polished noticeably slowly, and the UI stalls while the tags are created. The tags should keep their current look, blue with white text when the address is valid and red when it is not, with a borderless white remove button. Adding many addresses at once has to stay responsive, because bulk pasting from spreadsheets or mailing lists is a normal use.

Right now `addAddresses` creates a QFrame named `addressTag` for each address and calls `setStyleSheet(tagStyle(valid))` on it. `tagStyle` returns one of two full style sheet strings, differing only in the background colour, each also carrying rules for QLabel and QToolButton. So every tag gets its own style sheet. Qt then parses that sheet and re-polishes the tag and its children one by one, and with hundreds of tags that per-widget style work is probably what dominates the layout cost.

The fix is to set one sheet, once, on the editor itself, which already sets a sheet for `QFrame#addressEditor`. Tags inherit styling from that ancestor, so I move the tag rules there. Each tag just gets a dynamic `valid` property, and an attribute selector `QFrame#addressTag[valid="false"]` overrides the background with the red colour. Caching the two strings wouldn't help, since the parsing and per-widget sheet are still repeated. I narrow the child selectors to `QFrame#addressTag QLabel` and `QFrame#addressTag QToolButton`: once the rules live on the editor, a bare `QLabel` rule would also hit any other labels or tool buttons inside the editor. The property has to be set before the tag is polished. Here it is set right after construction, before the tag is shown, so that holds. If validity ever changes on an existing tag, it would need an explicit unpolish/polish, but the code sets it once.

`tagStyle` then has no callers and goes away. A test should add a mix of valid and invalid addresses and check that each tag's `valid` property matches `isEmailAddress` and that tags carry no sheet of their own. A quick check with several hundred pasted addresses should confirm the slowdown is gone.